The "Actual motor state" window shows only the latest velocity and position of the three motors as numbers. Each reply overwrites the one before, so you can't see how a motor accelerated, overshot or drifted over the last few moments. Keep the numbers, but also show the recent history of every motor-state reply, covering the last 30 seconds, inside the same window. The timestamps for that history should come from a steady clock that tests can replace, so the display stays deterministic under test.

Right now showMotorState writes each reply into the x_ and v_ labels, positions as raw steps and velocities formatted in rev/s with the caller's decimal separator, and keeps nothing. The window has a fixed client size of 228 by 265, and the Close button sits near the bottom. There is nowhere to put history, so the window needs a chart widget below the three motor groups, in a panel of its own. That means the client height has to be computed from the chart's preferred height, and the Close button has to be placed relative to that height instead of at a fixed y.

Each reply becomes one sample carrying the three raw positions and the three velocities as numbers from monitorVelocity, not the formatted text, so the chart gets real values whatever the separator. Every sample needs a time. I don't want to ask the device side for one. Instead the window stamps samples itself, by default from a QElapsedTimer started at the end of the constructor. A replaceable std::function clock, set through setSampleClock, lets tests and callers give their own milliseconds. I chose this over wiring the TimerFactory in: that factory paces requests rather than telling time, and a plain function is the simplest seam. The header only forward-declares the chart class, and the chart pointer is a member so the class can reach it.

The rest belongs to the chart. It keeps only the last 30 seconds and probably drops samples while the window is hidden, so its trimming needs a look. A test should install a fake clock, feed several replies, and check each sample's time, positions and converted velocities. It should also check that the labels still read as before and that the Close button stays inside the taller client area.